The glTF reader, the Assimp-based importer and the OBJ reader each carry their own copies of the same small helpers. These cover turning a library's error text into one line, resolving a texture path against the model's directory, creating a group at the head of the model's list, and computing the skin's rest-pose globals. The copies have already drifted in small ways, such as backslash handling and whether a group gets an index array. I want one shared version of each, with every reader's messages, texture paths and groups unchanged, so that future fixes land in one place.

Today this reader defines several file-local helpers. `oneLine` folds newlines into spaces, trims trailing spaces and full stops, and falls back to "the file is not glTF" when nothing is left. `besideModel` keeps an absolute name and otherwise prefixes the model's directory up to and including the last '/'. `addGroup` links a new group at the head of `model->groups`, bumps `groupCount`, copies the name under "glmReadGLTF" and always allocates a triangle-index array of a `uint32_t` capacity. `restGlobals` samples the clip at time 0 and keeps the globals from `jointMatrices`. `directoryOf` gives the path up to but excluding the last '/', or "." when there is none. The importer has near-identical `oneLine`, `besideModel` and `addGroup`, and inlines the rest-globals computation in `readNodes`. The OBJ reader has an `addGroup` that allocates no index array.

I plan to move one version of each into the shared utility and skin code and have all three readers call it. `oneLine` takes the fallback as a parameter. This reader passes "the file is not glTF", and the importer passes its "the format is not recognised" text. The importer's version also accepted a possibly null `const char*`, so its call sites probably need to wrap the message in a `std::string` first. `addGroup` takes the operation name so error reports still say "glmReadGLTF", "glmImportModel" or "glmFindOrAddGroup". It also takes a signed 64-bit capacity that defaults to -1, meaning no array. That covers the OBJ reader's no-array case without a second function. Here, the "default" group keeps passing 0, so it still gets an array as before, and primitive groups pass their triangle count.

The importer's `besideModel` also turned backslashes into slashes, and the glTF one did not. Putting that into the shared helper would quietly change glTF texture paths, so the conversion moves into the importer's `copyTexture`, just before the call. The shared `besideModel` stays the plain glTF behaviour.

The real trap is `directoryOf`. The shared one keeps the trailing '/' and returns an empty string for a bare name, because that is what `besideModel` needs. But tinygltf's memory loaders want a base directory without the final slash and "." for a bare name. So I keep a small local wrapper for `glmReadGLTFMemory`. It takes the shared result, drops the final character if there is one, and substitutes "." when the result is empty. For "dir/a.gltf" this still gives "dir", and for "a.gltf" it still gives ".". One case does differ. With a path directly under the root, like "/a.gltf", the old code produced an empty string and the wrapper now produces ".". I need to check how tinygltf resolves external buffers and images for that case before treating the two as equivalent.

Beyond this file, the shared declarations go into the utility header with comments. `restGlobals` moves next to `jointMatrices` so the importer's `readNodes` can call it. The OBJ reader's local `addGroup` goes away, and its two call sites pass "glmFindOrAddGroup". The shared `addGroup` copies the name before linking the group in, which differs in order from this file's copy. Since both steps end the process on failure, that should not matter.

Tests should pin the user-visible behaviour that the shared code must preserve. That includes a malformed glTF with an empty loader message, which must still report "the file is not glTF" with no trailing full stop. Multi-line loader errors must still come out on one line. A relative texture name must resolve beside the model, and an absolute name must stay untouched. An importer texture written with backslashes must still resolve. A memory load of a .gltf with an external .bin next to a bare-named path must still find its buffer. Group counts and triangle indices must match for skinned and unskinned models, and `glmFindOrAddGroup` groups must still have no index array.